The fault-matrix test's model of the calls made while installing a file no longer matches the installer. The installer now checks the destination as given before anything else, builds the list for folders it makes, and makes and judges each folder while walking down to the destination. It also writes each file beside its name and then moves it into place. The test needs to follow that order again. It also needs to expect the right result when the destination folder was made but could not then be held: every program file fails and the installation reports failure.

Right now `FileCalls` describes the first write to a destination in the old order. `AddFolderChain` makes the folders first. Then the destination is opened as itself and looked at, reopened through its links to ask its real path, and the token is read. After that the chain is walked and judged a second time, with a final reopen through links and two closes. For each file it expects only one `CreateFileW`, one `WriteFile` and a close. The installer no longer works like this. `HoldDestination` now calls `GivenFolderIsOwn` first, which opens the destination as given and returns early when it is not there. Judging now takes the identity from `RealFolder`, so the separate reopen goes away. Because the matrix fails one call at a time, any row out of order or missing puts the wrong failure on the wrong row.

I am rebuilding the first-write sequence to match. First comes a `CreateFileW` that looks for the destination as given (absent in the recorded run). Next is the token open, read and close. Then comes `ConvertStringSecurityDescriptorToSecurityDescriptorW` for the list given to folders the installer makes. After that the chain runs from the volume root, which is prefixed as the first three characters of the chain's first folder. Each folder gets opened as itself. A folder not yet in `existing` also gets `CreateDirectoryW` and a second open. Every folder is then looked at and has its list read, and the folder above is closed. The destination's `GetFinalPathNameByHandleW` comes last. I am dropping the separate `AddFolderChain` call because making the folders is now part of the same walk, and I keep `existing` up to date inside the loop so that later files see those folders as already there.

The per-file part changes as well. The new file is made beside its name. Its real path is asked, what stands at the name is looked at, it is written, and then it is put in place with `SetFileInformationByHandle` before the close. The uninstaller's look-up and its final letting go stay where they were.

The subtle part is where a failure lands. If anything fails before the destination itself is made, only this file fails: the next file's first write tries again, and any folder above that was made earlier now counts as existing and sound. So `made` is set only when the folder just created is the last one in the chain. Once that is true, the second open, the look, the list read and the final real-path ask all fail with a new reaction. In that case the destination exists but is not the installer's own, and the later steps refuse it, so every file written there fails. The `CreateDirectoryW` row itself, and the open before it, keep the plain single-item failure.

In `Expect`, that new reaction puts "ERROR: Write failed." after every detail line ending in ".exe", not only after the row's own item. The existing rule that a missing component gets no shortcut still applies to those lines. The status must be the failed one, the same as for a failed item or a failed key. The test then has to confirm three things. A failure on the destination's second open, look, list or real path after it was made fails every program. A failure on an intermediate folder fails only the first file. The per-file rename and path-ask rows each fail only their own item.

I should still check the other files' matrices, such as any expected call counts, for places that assumed the old `AddFolderChain` ordering. I should also check whether registry or shortcut rows depend on the removed reopen rows.